The benchmark programs each repeat the same start-up steps: they parse the benchmark options, reject unknown ones, choose the console format by whether stdout is a terminal, run the benchmarks and shut down. Move that into one shared place. Also tighten the CSV-table goal against the to_chars floor, because 2× is too loose.

Today each benchmark main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on an unknown option. It then builds a bench::Recorder with OO_Defaults or OO_Tabular picked by isatty(STDOUT_FILENO), runs RunSpecifiedBenchmarks with it, and calls Shutdown. The same lines sit in at least two mains, and each file includes unistd.h only for that isatty check. I will give Recorder a default constructor that picks the format itself. I will also add an inline runAll in the shared header that runs the whole sequence and returns false on an unrecognized option. Each main then declares a Recorder, returns 1 if runAll fails, and prints its goals from recorder.times as it does now.

The recorder stays in the caller because the goals read its medians after the run. So a helper that only returns a bool works better than one that owns the reporter. The unistd.h include moves into the header, and I will drop it from the mains. Any other main that still constructs Recorder with an argument needs a look, because the inherited constructors go away. In the same file I lower the "1,000,000-row --csv table / its numbers by to_chars" limit from 2.0 to 1.25. A check should confirm that an unknown flag still exits with 1 and that piped output stays tabular.